`ondula-render --plotter` can write a pen plotter's file only as SVG, but many plotters and cutters take HPGL. `--plotter` should also accept output names ending in .hpgl or .plt. When a name has none of the accepted extensions, the refusal should name the file and list every accepted extension.

Today checkPlotter looks up the output's format row through formatFor and refuses when the row has no plotter encoder. Only the SVG row carries encodePlotterSvg, so .hpgl or .plt would fall through to PNG, the default for any unknown extension, and be refused as "PNG には書けません". The plotter encoder sits on FormatRow, but HPGL is not a picture format with raster peaks or metadata. So I'm taking plotter output out of that table into its own small table of name, extensions and encoder, with SVG and HPGL (hpgl, plt) in it, looked up by the file name's extension in any letter case. The same change is needed in encode: pick the plotter row from the file name whenever penMm is set, and pass the scene on one line.

"-" (standard output) has no extension, so it must be refused too. The message now quotes the file name rather than a format name. The test should pin the exact text for a.png: "--plotter: 「a.png」には書けません（プロッタ向けは .svg、.hpgl か .plt の名前に書きます）". It should also check that a.png is never written.